The saving test keeps its own copies of the demo item's row condition and of a helper that builds JSON arrays of strings. More behaviour tests are starting to need the same helpers, so they should live in the shared behaviour test support. Then every test builds these values the same way instead of each test keeping its own copy.

Today the saving test defines a file-local constant for the demo item's WHERE clause and a local function, names, which builds a QJsonArray from C strings through fromLatin1. The shared behaviour support already offers helpers such as valueOf. The screen's field checks are growing real server calls, and the toolbar test is starting to open the screen with other launch keys. So other tests will probably want the same condition, the same argument arrays, and a way to read texts from their case tables. I am moving these into the behaviour namespace as demoWhere(), strings() and str().

demoWhere becomes a function rather than a global QString. That keeps a non-trivial static out of a shared unit and lets the header simply declare it. strings switches to fromUtf8 so that accented text in case tables comes through correctly. It stays identical for the ASCII keys used now. str treats nullptr as an empty QString, so a table can leave a column unset. The header needs QJsonArray and initializer_list, and the saving test has to call behaviour::strings. The existing saving assertions on call arguments should keep passing unchanged, and that is the check.